The command-line tool sets up its serial line differently from the main window, so the two can disagree about a port name given as a path or as a "COMn" name. They should behave the same. Two other problems: when the adapter echoes back what is sent and the user did not pass --echo, the CLI gives no notice of it. And when the port can't be opened because the user lacks permission, the error gives no hint about the usual fix, which is membership in the "dialout" group. Users should see both of these explained on stderr, but not in JSON mode.

Right now SetUpBus configures TPowerRsBus directly, calling one setter per field: port name, baud, parity, stop bits, hardware flow, input timeout and local echo. The window's stored options probably go through a shared serial-settings conversion instead, so any special handling of port names there, such as a device path versus "COMn", does not happen in the CLI. I don't want to copy that logic into this file. I'll fill a TSerialLineSettings from TCliLineOptions and call ApplyTo on the bus, so both front ends share one path. SetTryCount(0) stays as it is after that call. I still need to confirm that ApplyTo covers every field the old setters did, especially the quint32 timeout and LocalEcho.

For echo detection, the bus apparently exposes an OnLocalEchoDetected callback. In Open I'll set it for the serial case only; the UDP branch returns before that. The callback prints a note to Io.Err() explaining that the line echoes and that echo is taken back from now on, and it mentions --echo. It checks Io.Json() first so machine-readable output is left clean. The lambda captures Io by reference, so it must not outlive Io. That means the destructor clears FBus.OnLocalEchoDetected, next to where it already clears OnTraffic and deactivates the port. I also need to check whether the callback could fire after Open returns while Io is gone before the TCliLine is destroyed. Probably it can't, because the command owns both objects.

For open failures, I'll keep CannotOpenText and, when FBus.LastErrorIsPermission() is true, append the dialout hint with the adduser command and the note about logging in again. The port stays in the JSON detail. Tests should cover three things: a path port name and a COM name both reach the bus the same way the window's settings do; the echo note appears on stderr in text mode and not in JSON mode; and a simulated permission error adds the hint while other errors don't.